In the protection dialogs, reading from or writing to the instrument immediately updates the stored protection block, so pressing Cancel still keeps those values. Cancel should leave the configuration untouched. OK should save both the PC-side limits and the block exactly as the dialog fields show it.

Today `runProtection` and `OnDuv4wProtection` copy the soft limits into `frame.Config.protection` on OK, through `StoreSoftLimits(dlg.softSettings(), ...)`. The instrument block is handled elsewhere: per the old comment, it stores whatever the dialog reads or writes as soon as that happens. So a user who reads or writes and then cancels has still changed the configuration. Also, OK saves what was last transferred, not what the fields show.

I want the dialog itself to own the commit. It keeps read and written values in its own fields and hands everything over in one `StoreOnOk(P&)` call, made only on Accepted. This is better than adding a "revert on Cancel" step, which would need a snapshot of the old state. It also keeps the commit logic in one place instead of spreading it across each caller. Both call sites switch to `StoreOnOk`. `OnDuv4wProtection` keeps setting the cutoff fields after that call. The dialog classes probably need their immediate writes to the config removed, and each one needs `StoreOnOk` added; I still have to check every dialog type passed to `runProtection`. A test should pin down two things. First, read, write or edit followed by Cancel leaves `Config.protection` unchanged. Second, OK stores the edited field values even when they differ from what was last read.